When the launcher writes a file or copies a program into place, a full disk or a kill partway through can leave a truncated file behind. A truncated program then gets run on every later start. Writes and copies should leave either the old file or the complete new one, never a partial one. Copied programs must stay executable. Reading a path that is a FIFO or a device should fail rather than hang.

Today write_file creates or truncates the target and writes into it. The flat copy helper unlinks the target first and then calls fs::copy_file with overwrite_existing. Unlinking gets past a program that is running, but a failure mid-copy still leaves a torn file, or none, under the real name. The fix is to write into a temporary file in the same folder and rename it over the target. A rename within one folder replaces the entry whole. I add copy_file_replacing, which does the same for copies and keeps the source's permission bits so a copied program stays runnable. The copy helper switches to it and passes its error text on, instead of os_error_text. I split the read/write code into per-OS files, because the temporary-and-rename step and the permission handling differ between systems.

read_file should also refuse anything but a regular file, so a FIFO in its place errors out instead of blocking. Tests should cover these cases. Replacing an existing file gives the new content. A failed write leaves the old content intact and no stray temporary file. A copy keeps the executable bit. Reading a folder or a FIFO returns an error.